The render command renders the synth's voices on a single core unless the user passes --threads N, so offline exports are slower than they need to be on multi-core machines. By default it should use the machine's cores, up to a sensible cap, while --threads N still picks an exact count. The output samples must stay identical either way.

Today RenderCommand::threads defaults to 1, so without --threads the synth renders its voices on one core. The header comment presents --threads as an opt-in for parallel rendering and notes that the samples come out the same (see AudioExport). Since the output does not depend on the thread count, there is little reason to default to one core. I will make the default 0 and treat it as "every core, at most 8". The 0 sentinel keeps the struct independent of the machine, so the real count is resolved once where the synth is set up. I also want to rewrite the header comment to describe the new default.

Other code still needs checking. The option parser probably rejects values below 1, and that check should stay, so users cannot type 0 themselves. Wherever threads reaches the synth or AudioExport, 0 has to be mapped to the ideal thread count, clamped to 8 and never below 1. Stems already run each track on its own thread, so I need to decide whether per-track synths also fan out, to avoid oversubscription. Tests should pin down three things: parsing with no --threads yields 0, an explicit --threads N is kept, and a render at the default matches a single-thread render sample for sample.